Writing a fetch reply to JSON currently builds a full generic JSON value first and then writes it out. For large bodies, which can run to tens of thousands of characters, that detour costs time and memory. The reply should be written more cheaply. Its JSON output must stay exactly the same, byte for byte, for every possible text content.

Today FetchReply::to_json just calls json::write on to_json_value(). That builds an object holding copies of status, content_type, retry_after and body, then walks the object to write it. With a large body, the body gets copied once into the value and again into the output. I want to write the four keys directly into one reserved string, using json::quote_to for the texts and "null" for an absent optional. The record stays fixed, so the key order and spelling must match the generic writer exactly. That includes no spaces and the order status, content_type, retry_after, body.

The risk is drift from the generic writer, so the test should compare the hand-written output against json::write(to_json_value()) over awkward cases. These are a zero status with both optionals missing and an empty body, and an empty string set apart from null. It also needs a large status like 65535 and quotes inside content_type. Then every escape class: quote, backslash, slash, control bytes including NUL and 0x1F, DEL, U+2028, and multibyte UTF-8. Long runs matter too, such as 100,000 quotes, or a long ASCII stretch followed by escapes, since quoting may scan several bytes at a time.